A job picked up again from an earlier run has no job directory resolved yet, so its Slurm output never shows up. Today getStdOut reads nothing for such a job. The output should be readable when it sits in its own folder directly under the work directory. The existing restriction to regular files, with no symlinks followed, must still apply.

Today Job::getStdOut builds a BatchbayJobFiles from getStoredJobDir() and calls readTail on the stdout path. That only reads a regular file inside the job directory. A job recovered from an earlier run has no stored job directory, so the root is empty and nothing is ever returned. I could resolve and store the job directory when the job is taken up, but that is a larger change to recovery. A narrower fix works at read time. When jobDir is empty, I take the output's lexically normalized parent folder. I accept it as the root only if its own parent canonicalizes to the canonical work directory, then build BatchbayJobFiles from that root unchanged and call readTail. A static helper next to readTail keeps this rule in one place, and getStdOut passes in the tmp dir from BatchbaySettings.

The test should check three cases. A plain file in a folder directly under the work dir reads back. A symlink in that same folder, pointing outside, reads empty, so readTail's regular-file check still applies. A file nested deeper, like jobDir/sub/own.out, reads empty because its folder is not directly below the work directory. I create the recovered folder with QTemporaryDir under the work dir, so QTemporaryDir needs to be included.